The zap missile's animation looks wrong once it has landed. Its landing sequence ends by looping back to the start of the whole anim, so the missile sitting on the street probably flashes its flight look again, flame and all. Its crackle is also weak. In flight it shows at most one thin arc, and the arcs it shows after landing are faint and reach the edge of the picture. The missile should crackle clearly and steadily in flight and on the street, with no flame, so that the pictures taken of it show it crackling.

WriteZapMissile builds an 80-wide, 140-tall anim from two sequences. "idle" has 2 frames drawn with an orange flame disc under the body and `sparks + i % 2` arcs, which means 0 or 1. "landing" has 6 frames with no flame and 3 or 4 arcs. Each arc is a 3-pixel, slightly transparent polyline whose outer point lies at 40 + 38·cos(a). That is up to x = 78 on an 80-pixel canvas, so the arcs touch the edge. Each sequence calls anim.End() on its last frame. If the end of "landing" sends playback back to frame 0, as I believe it does, the landed missile drops into a flame frame with no sparks every cycle. That defeats the point of the shot that should show it crackling on the street.

Splitting the anim so that "landing" loops only on itself would depend on how the player treats End and labels, and I would still need to check that. The simpler fix is to make every frame look the same in kind, so the loop target no longer matters. I will drop the flame and always draw five arcs. The missile lambda then takes a single `turn` argument, and I pass it the global frame index `first + i`. With a 0.37 step per turn, the arcs rotate to a new angle on each of the 8 frames instead of only toggling one arc on and off. Because the flicker comes from the index, the sequence helper no longer needs its flame or sparks parameters.

To make the crackle read clearly, I will draw the arcs fully opaque at line width 5 and push their far points out to radii 46 and 64. They would then overflow an 80-wide canvas, so I will widen it to 100. Everything moves right by 10 to stay centred: the body box to x = 38, the cap disc to x = 50, and the arc centre to 50. Vertically the arcs now reach y = 70 ± 64, which is 6 to 134 and stays within the 140 height. The collision shape has to move by the same 10 pixels, to 34..66, so the hitbox stays on the body.

The wider canvas changes where the missile sits relative to the anim's origin. How the game places this anim needs a look, because a left-anchored placement would shift the visible missile 10 pixels right of where it lands. I will also rewrite the comment above the function so that it describes both sequences as crackling and mentions the loop from the first frame.

To check the result, I will regenerate the content and confirm that the anim still has 8 frames labelled "idle" (2) and "landing" (6). I will check that no frame draws the flame and that every frame has five arcs whose extents stay inside 100×140. I will also confirm that the collision quad is centred at x = 50. After that, the scripted shot of the mime should show the landed missile crackling.